A BM25 index keeps its whole corpus for as long as the index lives, and today it keeps it as a vector of separately allocated strings. For large corpora of many short documents, the per-string overhead and scattered allocations cost real memory. The corpus should be held compactly, and building an index should not allocate once per document just to copy it in. Separately, the default delta shown in each variant's Python signature is written by hand, apart from the delta the engine actually uses. The two can drift.

The constructor for each BM25 variant currently reads the corpus through text_list_arg, which produces one std::string per document. That vector is moved into build_bm25_engine and kept as corpus_ for the index's lifetime. The VariantTraits specialisations also hard-code delta_default as "0.5", "1.0" or nullptr. Meanwhile default_bm25_delta returns the doubles separately, so the signature text and the numeric default are two sources of truth.

For storage I switch to PackedTexts, one contiguous buffer. Building it goes through a new packed_text_list_arg that appends each item's UTF-8 bytes straight from the temporary encoding, then calls shrink_to_fit. The existing owned_text_of already avoids caching UTF-8 on the caller's string. I refactor it into with_utf8_of, a callback form, so both paths share that behaviour. The size hint stays capped, as before. The engine now takes PackedTexts, and its document loop indexes by position instead of iterating strings. The interruption check counts d rather than doc_lengths.size(), which should give the same count. The hybrid constructor passes its corpus the same way and needs the same update. Anything else that reads corpus() as a vector of strings probably needs a look too.

For the defaults, the text becomes the source: default_bm25_delta_text returns the string, and default_bm25_delta parses it with decimal_value, so the traits and the engine cannot disagree. This relies on decimal_value being constexpr. Tests should check that the corpus survives round-tripping, including empty strings and non-ASCII text, and that scores are unchanged. They should also check that BM25L and BM25Plus signatures still show 0.5 and 1.0, and that their default deltas still equal those values.